The test helper that records which faces of a body were drawn only catches faces filled by the flat polygon routine. Faces drawn by any other raster routine, such as textured, Gouraud, remap or edge-corrected fills, go uncounted, so face-visibility checks become wrong. Every drawn face should be recorded, whatever routine draws it.

Right now FacesOfBodyDrawn binds a recording lambda to RasterId::kFillPolygonFlat alone, draws the view, then restores the engine's routines with BindEngineRasterisers. Any face drawn through another routine falls through to the real rasteriser and never reaches gDrawnFaces. The towers now use edge-corrected walls, and the engine binds Gouraud, remap and line routines too, so the gap matters. Rather than list ids one by one and miss the next new one, I will loop over every id from 0 up to RasterId::kCount. The lambda already skips blocks with no face, which probably covers lines.

Afterwards I will reset every id to nullptr before calling BindEngineRasterisers. Any id the engine does not bind then ends up unbound instead of keeping the recording lambda into later tests. The test should still require drawCountdown to reach 0, and it should count faces drawn by non-flat routines.